When a record is saved through the query string, a "+" in its field values comes through as a literal "+" unless an escape appeared earlier in the query. A form always sends a blank as "+", so "get+plus%20space" is stored as "get+plus space". Record update values (the R21 family) should always read "+" as a blank. Search expressions such as "K=A+K=B" must keep their "+".

Today DecodeQueryPart turns "+" into a blank only when escapeSeen is set, meaning an escape stood earlier in the query, in a name or value of any earlier item or in the item's own name. Before that point "+" stays. That rule serves hand-written searches like "S21All=K=A+K=B", but it is wrong for record values. No search language reads those values; they become field text, and the form sending them always encodes a blank as "+" and a real plus as "%2B". In "R21VOL1_1=get+plus%20space" the only escape comes after the "+", so the "+" is kept. I will let the caller say that a part is a record value. DecodeQueryPart takes an optional flag that forces the blank reading, and the value's decoded name decides the flag: it is set if the name contains "R21" in either case, as in G1R21NUM1 or g1r21vol2_1. I won't change escapeSeen itself, so later search parameters keep the order-based rule.

The tests need to pin four things. A lone record value decodes "+" as a blank. A lowercase grouped name gets the same treatment. An S21All that follows a record value in the same query still keeps "K=A+K=B". And "%2B" still decodes to "+", so "c%2B%2B+x" becomes "c++ x".